The test helper's private PostgreSQL server is stopped and removed only when the test program ends normally. If the test program is killed, the server keeps running and holds its port and temporary folder. It should also be stopped when the test program is killed, so aborted runs leave nothing behind.

Right now the instance tracks only a boolean, m_running, so all it knows is that some server it started is up. Shutdown probably happens through normal program teardown, a destructor or an exit handler. A kill skips that path, so the postmaster survives. To stop it from outside the normal path, I need the postmaster's process id. So m_running becomes m_pid, with -1 meaning not running, and that needs sys/types.h for pid_t. I also want to split the actual process creation out of start() into a launch() that records the pid. Then whatever watches for the parent's death knows exactly which process to end.

Going by pid instead of the data folder matters because the folder may already be gone, or not usable, at the moment I need to stop the server. Edge cases: the root path, where the server runs as an unprivileged user and signalling has to reach that process, and a pid that has already exited. A test should kill the test program and then check that the server's port is no longer listening.